Every test fixture resets process-wide state with its own hand-written list of calls, and the lists have drifted apart. Some forget the logins-refusal flag, the session or the reconnect delay, so state can leak between tests. I want one shared reset that every fixture uses, so each test starts from the same clean state.

In this fixture, SetUp calls data::resetGlobalsForTests, resetDatabaseLoginsForTests, clears the login window hook, calls session::resetSessionForTests, restores default dataSettings and sets reconnectSleepMs to 0. TearDown runs a shorter version of the same list and leaves out the logins reset and the session reset. The other fixtures carry their own variants. Some also reset numbering, session settings, gListaCampos, the command line, lookup or sheet state, and some skip pieces. That drift is how a test ends up depending on what ran before it. I will replace both blocks with a single call to testsupport::resetSharedState, which means including support/shared_state.h.

Other code has to move with this. resetGlobalsForTests becomes data::releaseGlobals, and it also forgets the logins refusal through detail::forgetLoginsRefusal. resetDatabaseLoginsForTests and resetSessionForTests go away, so every caller must switch over. I still need to check that the shared reset sets reconnectSleepMs to 0, otherwise these tests will sleep between reconnects. The ordering stays as it is: the statement trace is cleared before the reset, the guard is released after it, and the program folder is set before it. A useful check is that running the fixtures in either order gives the same results.